A picture's derived file names (medium, rollover, thumbnail) and its page name come from helpers that each return a private static buffer and end the run when the name is too long. That rules them out for making derived pictures on worker threads: the buffers are shared, and a worker must never end the process. I want these names produced as owned values, with the three derived names built and checked together, and a too-long path reported to the caller instead of aborting. I also want one shared test for whether a file name is a derived name.

Right now pathMicroName, pathRolloverName, pathMediumName and pathHtmlName each keep their own static char buf[kNameSize]. Each joins pathWithoutExt(path) with its suffix through strConcatBounded, and joinOrDie calls error("path too long ...") when the result comes back empty. So every result lives only until the next call of the same function, and an overflow ends the run. The pipeline now hands pictures to workers, and the derived-pictures side promises to call nothing that returns a static buffer and never to end the process. These helpers break both promises.

I'll build the names once on the walk thread into a PictureNames that holds std::string values, and pass that down to derivedMake and pictureEntry. Workers then only read strings they own. pathWithoutExt probably still returns a static buffer, so it has to stay on the walk thread, and I call it once per picture and not once per suffix. Overflow handling moves into a bool builder that leaves *names untouched on failure. pictureNames wraps it and keeps the old error() behaviour for walk-thread callers. The three suffixes, .vi.jpg, .vr.jpg and .md.jpg, are the same length, so checking micro alone is enough. .html is shorter, so the page name keeps its own check in picturePageName. Giving those suffixes named constants also lets isDerivedName test them from one place. Code elsewhere that compares against these suffixes by hand still needs a look so it can use isDerivedName.

Every caller of the old path*Name functions has to change, and pictureEntry now takes the names. The album page test already passes pictureNames(pic). Tests should cover several cases. A base that fits exactly one character short of the bound gives all three names. One that reaches kNameSize makes the builder return false and leaves the output as it was. picturePageName errors only when its own shorter join overflows. isDerivedName accepts the three suffixes and rejects .html and plain .jpg.